When a user switches model edit tools (move, rotate, scale), switches between gizmo and snap rotation, or switches the rotate selection between each model and the group, the scene is not told. A drag in the 3D view can then do the wrong thing or nothing useful. Dragging with snap rotation should do nothing, because snap picks a face instead. Likewise, leaving the support-add or hole-add tool leaves a stale preview in the view. The scene's dragging and rotating behaviour should follow the chosen tool, and previews should clear when those tools are left.

Today the UiStateMgr setters for model edit mode and model rotate mode only update facet highlighting and hide the picked facet on the GraphMgr. They never tell the scene what a drag should do. setModelRotateSelMode touches the scene not at all. So the scene's dragging mode stays at whatever it was, and a drag after switching from move to scale, or from gizmo to snap, does not match the tool on screen. In setSupportEditMode, leaving SEM_ADD clears the visual slice but not the previewed support. In setMakeHoleMode, leaving MHM_ADD does nothing, so a hovering preview can linger.

I want each setter to drive the scene directly. In setModelEditMode I map MEM_MOVE to DM_MOVE and MEM_SCALE to DM_SCALE. MEM_ROTATE maps to DM_ROTATE only when the rotate mode is MRM_GIZMO. Snap gets DM_NONE because a click picks a face instead of dragging. Any other edit mode also gets DM_NONE. setModelRotateMode has to redo that choice, but only while MEM_ROTATE is active, so that switching to snap under move leaves DM_MOVE alone. setModelRotateSelMode passes RM_GROUP for MRSM_GROUP and RM_EACH otherwise, again only while rotating. I considered having GraphMgr read UiStateMgr on each drag. Setting the scene at the moment of choice matches how facet highlighting is already handled here, so the choices stay in one place.

For the previews, I call resetPreviewedSupport and resetPreviewedHole on GraphMgr when the old mode was the add tool. This sits beside the existing clearSupportPickState and clearPickedHoles branches. Those GraphMgr methods, plus setDraggingMode and setRotatingMode, need to exist and pass through to the scene's model manipulation. That still needs checking. The early return on an unchanged mode means nothing is pushed when the mode does not change.

The test should start each series from a dragging mode other than the expected one. It should then check the result. Edit 1 on its own gives DM_ROTATE, and adding snap gives DM_NONE. Snap then gizmo restores DM_ROTATE. Move gives DM_MOVE, and picking snap while moving keeps it. Scale gives DM_SCALE. Modes past scale give DM_NONE.